When an expanded recurrence file cannot be replaced, the writer tries to restore the entered-recurrences file, but it ignores whether that restore works. It always reports that the file "is put back", even when it is not. The error should say truthfully whether the restore succeeded, so users and logs are not misled about what is on disk.

In writeRecurrenceFiles, the entered file is replaced first and the expanded file second. If replacing the expanded file fails, the code undoes the first step. If an entered file existed before, it rewrites the previous contents with writeFileAtomically. Otherwise it removes enteredPath. Both return values are thrown away, and the failure message always claims that enteredPath is put back. When the rollback itself fails, the two files are left out of step and the message says the opposite of what happened.

I'll keep the result of whichever undo step runs. That is `ok()` on the write result, or the bool from `QFile::remove`. When the undo fails, I'll return a separate message saying the file could not be put back. I'm leaving the rollback order unchanged; I only stop it being silent.

One thing to check: `QFile::remove` returns false when the file is already missing. That is probably rare here, since the entered file has just been replaced, but it still needs a look.

Tests should cover two cases. First, the expanded replace fails and the undo succeeds, giving the "is put back" message. Second, the undo also fails, giving the "nor put back" message. Each case should be tried both with and without a previous entered file.